The test data for the "sides and separators" row in the word-set tests is laid out differently from the other rows. Its row name sits alone on one line, while its neighbours start their data on the same line. Bring it into line with the project's formatting so the file reads consistently and format checks stay quiet.

In WordSetsTest's data function, the "sides and separators" row calls QTest::newRow on a line by itself. The first QByteArray, the input with \r, \n, tabs and hyphens, is continued on the next line. The row after it, "marked both ends", keeps the name and the first value together. I'll join the row name and the input value on one line and leave the start, end and written byte arrays as they are.

This matches how the other test files are being reflowed at the same time, such as the JetSql and field-extraction rows, so it probably follows a project-wide formatter setting. It is layout only. Every byte array keeps exactly the same contents, and the column order stays start, end, written. No behaviour changes, so I add no new test. The existing row just has to build and pass with the same expected values.